The new --render mode accepts any latitude, longitude, year and time the parser reads as a number. That includes the poles, latitudes beyond ±90, huge longitudes and years near the float limit. Nothing checks that such values still produce a chart. We want a guarantee that these inputs give a normal 640×480 PNG, with no crash and no undefined conversion.

MakeRenderRequest only checks that each text parses as a whole as a number, date or time, and that --scale is a whole number from 1 to 8. It puts no range on --lat, --lon or the year, so RunRender gets whatever float the user typed. Somewhere on the path from year to Julian day, or from angles to pixel positions, a value like 3.4e38 or 1e30 could overflow to infinity or NaN. A cast from such a float to an integer is undefined behaviour. I would rather not reject these values at the command line, because the dialogues accept them too and the modes are meant to mean what the dialogues mean. So the chart code itself must cope.

I'm adding a test next to the other render tests. It reuses EclipseNight and overrides latitude, longitude, year and hours. The cases are: both poles, a latitude of 95 with a longitude of −400, ±3.4e38 years, and 1e30 for the angles. For each case it requires exit status 0 and a 640×480 PNG, then removes the file. A SCOPED_TRACE names the failing case. Running under the sanitizers should expose any undefined conversion. If one appears, the conversion sites in the chart code still need a look and clamping.